The 钱箱款出入 (cash drawer in/out) window has two faults. Its "结算成功" message carries the program's title rather than the window's own, so it is unclear which window is speaking. The form also wastes space: there is an empty band above the boxes and another between the boxes and the 结算 button. The message should be titled 钱箱款出入, and the layout should be compact.

In the existing test, a click on btn1 checks only the text of the message, "结算成功", and never its caption. The caption probably falls back to the application-wide title because the message is raised without naming the window. The other dialogs I am fixing, such as 基础设置, get their own title on their messages. So here I want the caption to come from the form's own title, not from the program's. I will pin this in the existing settlement test with a lastCaption check against "钱箱款出入". Hard-coding the string is deliberate, so a fallback to the program name cannot pass.

The empty space probably comes from fixed positions that leave the edit boxes and the button row far apart. It is not a missing widget. I will tighten the form's arrangement so that the first box, cxclcdt1, sits just under the title. The buttons should follow the last box, cxclcdt13, and the window should end soon after the buttons.

The new test maps widget origins into form coordinates with mapTo, which works whatever the nesting. It asserts loose bounds, not exact pixels, because fonts and styles vary between machines. The bounds are: the first row is under 60, the gap from the last row to the buttons is under 150, and the space below the settle button is under 40. The window is activated first so the layout has run before the positions are measured.